When the database server restarts or the network drops, the error handler shows only the generic "Ocorreram Problemas..." box with the raw client text. Users don't know the connection will come back on its own. For these failures the handler should show a message telling them to try again.

Today the error-box handler in TrataErro runs its checks: campoObrigatorio, campoNaoEncontrado, bancoBloqueado, and so on. If none of them matches, it falls back to "Ocorreram Problemas...\r" plus the message. The handler only has the message text, not the status codes. So it can't use DbError::connectionLost, and it has to recognise the failure from the text alone.

The connection attaches again the next time it is used, so "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" plus the original message is honest advice. I'll add a conexaoPerdida check next to bancoBloqueado. It calls DbError::connectionLostText, a case-insensitive match on the client phrases for network request, read, write, lost and shutdown. Sharing that phrase table with DbError keeps the handler and the reconnect logic in agreement.

The test should feed each client text through the handler: a multi-line read error ending in "connection shutdown", a write error, "Connection lost to database", and the unable-to-complete-network-request text. Each must produce exactly one box with the new prefix, and not the generic box.